Fine-grained mouse wheels and touchpads hardly scroll the canvas. Each wheel event is handled on its own and only whole notches count, so events worth less than a notch scroll by 0 no matter how many arrive. Partial notches should add up, so a steady small turn scrolls as far as one coarse notch would. An event still short of a full notch should keep sending a scroll of 0.

Today `CCanvasWindow::wheel` returns early for horizontal-only deltas and for positions off the canvas. For everything else it computes `-SCROLL_PER_NOTCH * (delta.y() / WHEEL_NOTCH)` and raises `MOUSE_SCROLL` with that value. The integer division throws away whatever is left of a notch, every event. Two half-notch events therefore send 0 twice, and a touchpad that reports small deltas never scrolls. The fix is to keep the leftover between events in a member, `mWheelRest`. I add each vertical delta to it, take the whole notches out, and keep the remainder. It has to be declared in the header and start at 0. I could round each event instead, but that drifts and still loses small steps.

Truncation toward zero leaves a negative remainder for backward turns, so opposite turns cancel: -119 then 119 brings it back to 0. Events rejected early must not touch the remainder. The test should pin down three cases. Two halves make one notch. A near-notch and its reverse sum to nothing. A notch and two thirds leaves a remainder that survives the ignored events and completes with a later 40.